Code folding in the editor needs more from the fold map. The gutter must draw a fold column for every visible line, and today it has no cheap way to tell whether a line starts a region, lies inside one, ends one, or leads on below. Editing also loses folds: when lines are replaced, for example by typing on the first line of a folded region, that fold should stay closed instead of being dropped. Fold commands also need the innermost region around a line that is not folded.

Today InnermostAround walks back from the last region starting at or before the line and compares region sizes. It stops only when an earlier region wraps the best one found so far, so past regions that end before the line it can keep scanning far back. Regions are sorted by First and they nest, with the inner of two on the same line coming second. So while walking backwards, the first region that holds the line is the innermost one. I will keep a prefix maximum of Last (m_maxLast), built in SetRegions. Once that maximum is below the line, no earlier region can reach it, and the walk stops there. The same loop can skip folded regions when asked for the innermost unfolded region. The prefix maximum also answers most of MarkOf. The reach of the regions starting before the line gives Inside (reach >= line) and Continues (reach > line). Ends comes from a binary search in a sorted list of every region's Last.

LinesInserted and LinesDeleted cover pure inserts and deletes, but a replacement of lines first .. first+removed-1 by inserted lines needs its own rule. A folded first line at offset f-first keeps its fold if f-first < inserted, meaning a line still stands in its place. Otherwise the fold is dropped. Folds at or after the end shift by inserted-removed, and earlier folds stay where they are. The prefix arrays only change in SetRegions, so the view probably has to recompute regions after edits, and that needs a look. Tests should pin down three things. InnermostAround must be checked with nested, adjacent and same-first regions, with and without unfolded. MarkOf must be checked on start, inner, end and after-end lines. LinesReplaced must cover a fold that is kept, one that is dropped and one that is shifted.